Some parsed blocks are left in shapes later stages cannot use. A term with no definition below it stays a "term" and is not read as a paragraph. Code blocks with info "{=html}" stay verbatim instead of becoming raw HTML. Inline code followed by "{=tex}" stays as code plus literal text instead of becoming raw TeX. These should be normalized the way other odd forms in the case table already are, with cases that pin each one down.

The table kCases pairs an input block tree with the tree it should normalize to. It already covers things like a right-to-left mark being dropped from running text, and link text with no target turning into bracketed plain text. Nothing covers terms or raw formats. A term is only a term when a definition follows it, so a lone ["term",...] block has to read as a plain "para" with the same children. Raw content is written as code carrying a format marker. For a verbatim block whose info is "{=html}", the block becomes an "html" block and the info attribute goes away. For inline code followed directly by a plain "{=tex}" span, the two merge into one "tex" span.

The normalizer probably needs matching rules, and those still need a look. For tests I add three cases, one per rule, each isolated at level 0 so a failure points at a single rewrite. I also note the convention in a comment above them.